The main window is an empty shell today. It draws and lays itself out, but it does not own the MIDI device, the audio output or the settings file. Nothing drives the program's tick timing or its slower housekeeping. There are no status lines and no Panic or Exit buttons. The window should become the root of the running program: it creates these parts in a fixed order, keeps them running, shows status text sent from any thread, and shuts them down cleanly in a fixed order. Tests must be able to build it with its clocks stopped.

Right now MainComponent offers only a constructor, a destructor, paint and resized. I want it to hold midiDev, audioOut and settingFile as unique_ptr members. That gives me control over creation and teardown order in the constructor and destructor, and forward declarations keep the header light. It also needs two status editors and the five buttons, with Panic and Quit as handlers.

Timing needs two separate clocks. A juce::HighResolutionTimer drives the tick grid, and the next tick time lives in a TickClock member. A plain juce::Timer on the message thread runs the slower housekeeping, and timerCount tracks the calls since the last run. A single message timer would be too coarse for the tick grid. I inherit both privately but make the callbacks public so tests can call them by hand. The constructor takes startClocks, default true; tests pass false so nothing fires behind their back, and clocksStarted records whether the destructor has timers to stop.

Status text can come from the audio or MIDI threads, and a TextEditor must only be touched on the message thread. So StatusMonOut and StatusMon2Out both forward to PostStatus with a pointer-to-member, and PostStatus posts the text over. Keyboard focus is probably best grabbed once, from the timer or from paint, which is what the two focus flags track; focusGained becomes a no-op. I still need to check that the program carries on when no audio device opens.

Tests should pin several things. A component built with startClocks false leaves both timers stopped. Calling hiResTimerCallback advances the tick grid, and calling timerCallback counts toward housekeeping. Status text sent from another thread shows up once the message loop runs. Teardown should complete cleanly in a headless test process.